Lynkor gives the user no way to hook its browser extension into the browsers they already use. Its native messaging host has to be registered with each browser, and the user has to be told how to load the extension. Without that, the browser link cannot reach the user's own browsers. A "Connect Browsers..." item under the Browsers menu should do this in one step. It should register the host for Chromium, Google Chrome, Brave, Microsoft Edge, Vivaldi and Firefox, and then say where the extension lives. If the host program is missing, nothing should be written, and the user should be told why.

The app already builds a linked conversation that prefers the extension over the DevTools endpoint. The main window now has a hidden MConnectBrowsers action that dispatches to a BrowserConnect object's MConnectBrowsersClick. That command object is what I need to pin down here with a test in the launch suite. Its constructor takes the board, the host program path, the extension folder and a home directory. Taking home as a parameter lets the test write into a QTemporaryDir rather than the real ~/.config. It also takes a trailing argument that the test leaves empty; I still need to confirm what it holds.

The test should check the user-visible outcome, not the file layout for every browser. After the click through board->command, exactly one message should appear. It must start with the fixed sentence that lists the six browsers in order. It must mention the Chromium extension folder under the given extension path, and the Firefox manifest.json path. The last question asked should carry BrowserConnect::kHelpContext so the help link is right. For one concrete file on disk, I check the Vivaldi manifest under .config/vivaldi/NativeMessagingHosts, named io.github.lynkor.browser.json. One file is enough to show that writing happens under the given home.

The edge case is a host path that does not exist. For that I make a second object pointing at lynkor-browser-host inside an empty temp dir, with an empty extension folder. The last message should contain "is missing", and no .config directory should be created. That proves the command checks for the host before writing anything. Because /bin/true stands in for a host that exists, the test needs no real host binary. I also have to include BrowserConnect.h and declare the new slot.